The docx reader keeps its own whitespace test and its own byte limits in each file that needs them. At least three scanners define the same private isSpace helper. The streaming checks also each hard-code a size past which they give up and leave the part to the full read: the prolog cap, the tail cap after a root end tag, the section-properties capture cap, and the OLE2 directory sector cap. Nothing keeps these copies in step, and the limits cannot be reviewed in one place. The XML whitespace rule and these thresholds should each live in one shared definition, with behaviour unchanged.

In this file, the root-end check (RootEndCheck with findRoot, search and certainlySound, plus rootEndFault and onlyMiscellany) defines a local isSpace that accepts space, tab, carriage return and newline. It uses that function everywhere it needs XML whitespace: when skipping miscellany after the root, when ending the root's name, when matching a start or end tag of the root, when checking the gap before the closing '>', and when flagging non-whitespace text after the root closes. It also carries two constants. kLongestProlog is 1 << 20; once the buffered prolog grows past it without the root start tag being found, unsure_ is set. kLongestTail is 1 << 16; past it the kept tail is dropped and tailKept_ goes false.

The problem is duplication, not a bug in this file. The same isSpace appears in the XML scanner's tagAttributes and step, and in the section-properties search. Each streaming component also picks its own ceiling. If one copy of the whitespace rule changed and the others did not, the fast streaming check and the full scan could disagree about the same bytes. Those two paths must agree, because the fast check only answers "certainly sound" or defers to the full read.

My plan is to add one docx Limits header. It provides isXmlSpace with the same four characters, and named limits: maxStreamedProlog and maxStreamedTail for this file, maxSectionCapture for the sectPr search, plus the directory-sector and entry-reserve caps that other readers use. I would rather have a small dedicated header than push the helper into XmlScanner.h. The Ole2 and entry-reader code want the limits without pulling in the scanner. A file that simply lists the budgets also makes them reviewable together.

isXmlSpace has to work as a plain function argument, because I pass it straight to std::all_of in certainlySound, where isSpace went before. So it should be a simple non-overloaded function, probably inline constexpr. The lambda in rootEndFault just forwards to it. The new limits must keep the old values, 1 << 20 for the prolog and 1 << 16 for the tail, and the comparisons stay strictly greater-than, so the point at which a check gives up does not move. The other files then drop their private copies. The sectPr search brings the name in with a using declaration, the scanner uses it unqualified inside the docx namespace, and kKeepBehind stays local because it is a window size, not a budget.

Tests should show that nothing changed. A part whose root end tag is followed by whitespace, comments or processing instructions is still certainly sound. Text after the root still gives the "text outside its root element" fault. Tab, CR and LF still count as space in end tags such as "</w:document\n>". A prolog or tail just over its limit still falls back to the full read, and one just under it does not.